When the MCP server is open in another assistant window and keeps saving memories, running `nodrel ingest` on the same home database can fail partway with "database is locked" instead of waiting its turn. Ingestion should share the database with a server that keeps writing: it should finish normally, and none of the server's writes should be lost. Separately, SQLite failures reported by commands such as capture show only SQLite's text without its error code. The code should appear in every such message, not only in the ingest command's.

Today each ingestion batch probably opens a deferred transaction. It reads existing rows, such as content hashes, before it writes symbols and edges. When the server commits in between, the batch's attempt to upgrade from reader to writer can fail with SQLITE_BUSY straight away rather than waiting, because a waiting reader that wants to write could deadlock. So a busy timeout alone would not help. That is why ingestion fails at once against a server that is writing. I intend to have each batch take the write lock at its start, so it queues on the busy handler like any other writer. I still need to check exactly where the batch transaction begins in the ingestion service, and whether the connection sets a busy timeout at all.

I could retry a whole batch on isBusyOrLocked, but the ingestion code gives no place where a retry would be safe. Starting the transaction as a writer is simpler and preserves the rule that a failed file keeps its previous rows. The file-failure test with the "edge refused" trigger must still pass.

On messages: the ingest command has a local describe() that uses dynamic_cast to prepend "SQLite error N: " to a db::Error. Capture prints only what(), so its message lacks the code. I will build the code into db::Error's what() itself, keep the raw text in a new message() accessor, and remove describe() and its db/error.h include. The ingest command will then print error.what() directly. This changes the expected strings in the capture test ("SQLite error 1811: no") and in the per-file ingestion error ("a.ts: SQLite error 1811: edge refused"). The DbError unit test should check both message() and the new what() format for each code.

The end-to-end test needs the real server running beside the ingest. I will add a RunningProgram helper to the test support code. It forks the binary, feeds its stdin through a pipe and sends stdout and stderr to files in the temporary home, so a full pipe never blocks it. It ignores SIGPIPE so that send() returns false once the server stops reading. finish() closes stdin, waits for the exit, and reads both files back. A destructor finishes the program if the test did not.

The test builds a repository of 300 small Python modules that import one another, so the ingest runs long enough to overlap with writes. A thread sends nodrel_remember calls every 10 ms until the ingest returns. The test then checks several things: the ingest exits 0 and "locked" never appears in its stderr, it reports 300 files parsed, more than 10 calls were sent, every response reports success, and the database holds exactly as many memories as calls sent plus 300 code_files rows. Together these show that neither side failed or lost a write.